Hostile mail can make the decoder use memory or open files far beyond what the message size justifies. A run of uuencode lines that each claim 63 bytes but carry none decodes to about 31 times its own text. Each attachment keeps its temporary file open, so a message with a thousand attachments fails with "Too many open files". A "To:" header made of millions of commas turns every empty entry into an address and uses hundreds of megabytes. Decoding should stay proportional to the input. Address lists should be capped, and an over-long list should produce the usual error notice with the original kept.

There are three separate ways the decoder outgrows its input, and each needs its own fix. First, uuencoded data can claim more than it carries. A uuencode line starts with a length character, and "_" claims 63 bytes. At present a line of only that character still yields 63 bytes. My guess is that the decoder fills the missing characters with zeros rather than stopping at the end of the line. A hundred thousand such lines turn about 300 KB of text into 6.3 MB. Uuencode is read in two places: a "begin 644" block inside a plain body, and a MIME part with Content-Transfer-Encoding x-uuencode. Both paths have to be fixed, because fixing only one leaves the other open.

For uuencode, the decoder should emit no more bytes than the characters on the line actually encode. That is six bits per character, and the claimed length should never exceed it. Capping only the total would still let a single bogus line inflate its output. With per-line decoding, the "_" lines give empty attachments. The test can check two things: every attachment is at most three quarters of the message text, and every attachment other than original.eml is exactly empty. The message-size bound also applies to original.eml, which comes back whenever the decoder reports an error.

Second, each attachment currently holds a descriptor to its temporary file for as long as the attachment exists. I want the file to be opened only while it is being written, copied or read, and closed again afterwards. This affects decoding, TmsMessage::Assign (which copies attachments) and Data().ReadAll(). All three must stay within a few descriptors, so the storage class and probably its copy path need changes, not only the decoder.

Testing descriptor use has to happen in a child process with the open-file limit set to 1024. Otherwise the test depends on the runner's own limit and could hide the failure. Inside the child I count the entries in /proc/self/fd before decoding. I allow at most two more after decoding, and again after copying and reading all thousand base64 "QUJD" parts back as "ABC". The child returns a distinct exit code for each failure point so a failure can be told apart. Because of /proc, this check probably only works on Linux.

Third, address lists. At present every empty entry between commas becomes an address object, so four million commas cost about 580 MB. I will cap the number of entries each list keeps. Exceeding the cap should follow the existing policy for broken messages: attach the error notice and keep the original. Headers that come before the bad one must still be read, and the test confirms the subject still decodes. A cap on raw header length would not be enough, because each empty entry costs only one character. The cap has to count entries.

For the memory side, I run the decode in a child limited to 256 MB of address space, but only where such a limit actually works. Sanitizer builds probably reserve huge address ranges, so the helper should report whether the limit can be used. Finally, a list with exactly the maximum number of real addresses must produce no notice, and the body must stay the single line "body". That pins down where the boundary sits, so the cap is not off by one and does not reject legitimate lists.